The command-line tool runs one command, prints its result and exits. When that command starts a stream, such as a backend fetch sending chunks over a channel, the tool can exit before the stream finishes, so later channel messages are lost. Every streamed message should be printed before exit. Large streams should print promptly.

Right now main dumps the result, flushes stdout and returns. Anything the command left running in the background is still writing to the PrintingSink, which lives in main. So the process can end, or the sink can be destroyed, partway through a stream. The executor is gaining spawn_detached for jobs that outlive their command, along with a counter and wait_for_detached to block until that count reaches zero. Calling wait_for_detached after printing the result and before returning lets every stream finish while the sink is still alive. Joining individual handles isn't an option, because the tool never gets them back from the dispatcher. This assumes the stream-starting code goes through spawn_detached, which still needs checking. If a stream never ends, the tool will hang.

send_channel ends each message with std::endl, which flushes each time. With thousands of chunks, for example a 2,000,000-byte body cut into 997-byte pieces, that costs a lot. Building the whole line first and writing it once, with a single flush, keeps each message in one write. The mutex already keeps messages from interleaving. A test should check that a streamed fetch prints every chunk and then "done" before the tool exits.